Each side LP that runs during a solve, such as the recession-ray check and the KKT polishing solve, repeats the same setup by hand. That setup makes the Clp model silent and lets it be stopped by the solve's signal. Any new side solve has to copy it and could easily miss a step. Side LPs should get this setup from one shared place.

Right now solveLp builds a SilentCoinHandler, a ClpStopEvents bound to the StopSignal, and a ClpSimplex. It passes in the handler, sets log level 0, and passes in the event handler. polishWithGuess does the same thing, with its model named lp. attachClpRun already does the same three calls for the main run's model. I'll pull those three calls into one helper in the clp_run source and use it from attachClpRun. I'll also add a small struct that holds the handler, the events and the model, and sets them up in its constructor. Then each side solve needs only one declaration.

Member order matters. silent and events must be declared before model. That way they are built before the model takes pointers to them, and the model is destroyed first. That keeps the current stack order in solveLp. In this file, solveLp then works through lp.model, and the clp_events.h and coin_log.h includes give way to clp_run.h. A test should check that a side LP still prints nothing and still stops when the signal is raised.